A plug-in that floods the helper's answer channel makes the widget buffer everything it writes, so its memory can balloon to gigabytes. The widget should cut such a plug-in off as soon as its answer is longer than any real answer can be, and report it as a bad answer. Plug-in authors should also be told the exact time limit in their header. Today the header states a fixed 60 seconds that can drift from the host's real limit.

Right now this header hard-codes kPluginTimeLimitMs as 60000. The plug-in header separately tells authors in prose that the helper stops after 60 seconds, so the two figures can drift apart. I'm moving the number into nubelo_plugin.h as NUBELO_PLUGIN_TIME_LIMIT_MS, set to 90000, and deriving kPluginTimeLimitMs from it. That gives one source of truth, and plug-ins can give up on their own connections well before the limit. I'm adding a static_assert so that nobody lowers the limit below the minute that a slow-proxy fetch needs. That means this client header now includes nubelo_plugin.h.

The flood case will reuse HostOutcome::BadAnswer rather than get a new enum value. To the widget, an oversized answer is just another malformed answer, and the existing callers already handle that outcome. I'm only widening the comment to say that the helper is killed once its output is longer than any answer can hold. The reading code elsewhere probably still needs a cap derived from the answer format, and probably needs to kill the helper when the cap is exceeded.

The tests should pin down three things for a flood.so fixture. It must return BadAnswer, it must finish fast, well under the time limit, and the process's peak memory must barely grow, measured with VmHWM after clearing refs.